The check before shipping lives inside the detailed-settings dialog. Its marks exist only once that dialog has been handed the folder's files, and `velquin --check` cannot reach the same findings. One shared check should feed both the dialog's marks and `--check`, kept current as settings change.

Today TForm2 builds its CheckMarks from the InstallSettings and exposes setFolderFiles, which forwards the distribution folder's file list to the marks. TForm1's Details handler collects folderFiles through runDetailsCommand's out-parameter and passes them into the DetailsDialog callback. The callback then calls setFolderFiles before returning the dialog. So the findings belong to one dialog's marks and cannot be shared. I am moving that state into a Checker that listens to the settings. TForm1 and TForm2 both take it by reference. TForm1 hands the files, and now the ini file name too, to the checker after a ShowDialog outcome. CheckMarks reads from the checker, and DetailsDialog takes no arguments.

In this header I swap `<string>` for checker.h, change the constructor, and drop setFolderFiles. Every place that builds TForm2 has to pass a checker, including the details run and probably the start-up code; I still need to check those. Tests should confirm that the marks stay blank until Details supplies the files. They should also confirm that the checker finds nothing again after a new program is chosen.